The main window source and the backup worker source no longer match what the project's formatter produces. Empty constructor bodies, queued `invokeMethod` calls and a few ternaries and wrapped calls are laid out differently from the formatter's output. Any format check then flags these files, and unrelated edits pick up noisy whitespace churn. The files should match the formatter exactly, with no change in behaviour.

Right now `WindowObserver` writes its empty constructor body as `{}`. `PostStatus` and `PostOutcome` each put their `QMetaObject::invokeMethod` call, with the lambda and `Qt::QueuedConnection`, on one long line. In `OnStatus`, the fallback `BackupOutcome::Failure("Proses backup berakhir tanpa hasil")` is wrapped after the `=`. In the worker, `RunBackupWorker` wraps the `Conclude` call, the `reason` ternary and the `rewrite` ternary in ways the formatter would not choose. This reads as hand formatting, or formatting from an older configuration, that drifted from the current rules. The line-length setting is probably wider than the one the old wrapping assumed. The fix is to run the formatter over both files and accept its output rather than bending the configuration to fit them, because the configuration is what every other file is held to.

Nothing semantic may move. The lambdas keep the same captures and still post through a queued connection in posting order. `finalPosted_` is still set before posting. The Indonesian user-facing messages must stay byte-for-byte identical, because only their wrapping changes. Other files may need the same pass. The check worth keeping is that the formatter, run in dry-run or check mode, reports nothing for these files, and that the project still builds and behaves the same.